The code base is inconsistent about where opening braces go. Classes and lambdas keep the brace on the same line, but function and member-function definitions put it on a line of their own. Line wrapping also varies from file to file. This makes reviews noisier and lets editors and formatters disagree. I want one style applied everywhere, sources and tests alike: every function's opening brace on the same line as its signature, and long expressions wrapped the same consistent way. Nothing the program or the tests do should change.

Today the test file for the report preview defines its helpers, `note` and the static `trigger`, and every slot such as `engineShowsTheFreshlyBuiltReport`, `findMovesToTheNextHit` and `pageSetupRebuildsWithTheNewPage`, with the opening brace on its own line. The class itself opens its brace on the same line as its head. Short inline members like `cleanup()` already keep everything on one line. So a single file mixes two brace styles, and the same mix appears in the exporter, the layout tests and the PDF/XLSX export tests.

The cause is that function definitions break before the brace while every other construct attaches it. I want attached braces everywhere, since that is already the majority form for classes and lambdas. Rather than fix files by hand, I will run the project formatter with one agreed configuration over all sources. That also re-wraps long lines in the other files to a single limit. Examples are the `layoutFor` ternary, the `radicalTwins` family loop, the `fmt`/`ext` selections in `toImages`, and the long expected-text loop and `QRegularExpression` check in the PDF test. A manual pass would drift again. A tool-driven one can be repeated, and perhaps later checked in CI.

The edge cases are only cosmetic, but I need to watch them. String literals, including the Chinese texts and the regex patterns, must stay byte-identical. Only whitespace around them may move. The Python snippet passed to `run` is split across adjacent literals, so re-indenting it must not change how they concatenate. In this file no line needs rewrapping. Only the six slot definitions and the two helpers change, and the bodies stay exactly as they are.

Because nothing behavioural moves, no new test is needed. The existing suite is the check: the preview tests, the layout tests and the export tests, which call `pdftotext`, `pdfinfo`, `pdffonts` and openpyxl, should build and pass as before. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the whole tree now matches it.